When a mechanism catalogue has a few events that misfit by more than 45 degrees on both planes, the answer still keeps them and only reports an alternative without them beside it. A handful of such events are outliers and should be left out of the answer itself, with the every-event answer given beside. When they are too many to be outliers, the answer should keep them. The warning should say clearly which of these happened, and how far the two answers lie apart.

Right now the gross-misfit warning in mechanisms_warnings names the ids and, when without_gross was found, appends how many degrees the answer moves without them, pointing to mechanisms.without_gross_misfits. That wording assumes the answer always keeps the outliers. The report struct now carries both without_gross and with_gross. with_gross is set when the answer left the gross events out, and without_gross is set whenever there are gross events; when they were left out it is the answer itself. So the warning has to branch three ways. With with_gross, it says the events are left out of the answer and gives with_gross->stress_difference_deg, pointing to mechanisms.with_gross_misfits. With a found without_gross, it says they are no outliers and the answer keeps them. With an unfound without_gross, it says the answer keeps them and appends the `why`.

The gross_misfit flags come from the run with every event, so the count line should say so: "under the answer with every event". Tests should check a few things. The catalogue with 40 grossly misfit events should give no with_gross_misfits, a without_gross_misfits of 40 events, and the "they are no outliers and the answer keeps them" text on stderr. The clean catalogue with few bad events should leave them out of the listed data.